The comment above PaintMeasuredText has ended up in front of the PainterFont struct, where it describes the wrong thing. The rule that every drawing function sets its own painter state and restores none sits inside the font cache's comment. Comments should sit with the code they describe.

Right now a comment about measured text (background unless the brush is clear, then glyphs with the cell top at x, y) sits above PainterFont. PainterFont's own comment runs straight after it. Read in order, the text-painting description looks like it documents the struct. PainterFont's comment also carries a wider rule: each function sets the painter state it draws with and puts none back, so a painter must draw only through them. That rule covers every drawing function below (font, pen, brush, antialiasing), not just the font cache.

I'll pull that rule out into its own comment ahead of all the drawing functions and name the kinds of state involved. PainterFont's comment will then only explain why it remembers the last font: a painter resolves and copies each font it is given. The measured-text comment moves down to sit directly above PaintMeasuredText. This is comments only, with no change in behaviour, so there is nothing to test beyond a normal build.